The benchmark's main source file has grown too large and keeps everything in an anonymous namespace. That includes the code that builds test material (frames keyed by ebook2cw or our own keyer, noise, other stations) and the code that prints the reliability table and the goals summary. Other benchmark code cannot reuse any of it, and reading the file means wading through helpers unrelated to the grids it runs. I want the material builders and the small formatting helpers usable across the benchmark, with the report printing kept apart from the trial logic. The printed report must stay exactly as it is today.

Right now this file defines, inside its anonymous namespace, the Material struct and the functions that fill it: frames, ebook2cwFrames, ownKeyerFrames, trialOf, addNoise and otherStation. It also holds the formatting helpers percent, shareOf and verdict, and the two report printers reliabilityTable and printGoals. The ebook2cw grid, the impairment list and the speed and memory runs all call into these. Because the namespace is anonymous, nothing else in the benchmark can call them. Any other part that wants the same material would have to copy the keying and noise setup, and two copies of it could drift apart.

My plan is to move the material code into its own unit behind a Material.h header and include that header here. The builders are self-contained: apart from Settings, they only depend on the independent keying helpers, the Trial type and a seed, so they separate cleanly. One dependency needs care. ebook2cwFrames takes the whole Settings today, but it only reads settings.scratch to hand to keyWithEbook2cw. I'll make it take just the scratch value. That way the material unit does not pull in Settings, and its signature says what it really uses. The two call sites, the lambda in impairments and the loop in ebook2cwGrid, then pass settings.scratch. The impairments lambda still captures settings by reference, so the scratch value stays valid for as long as the closure lives, the same as before.

percent is a general helper, so it moves next to decodeSamples and editDistance in the shared benchmark header and gets a short comment about its format. Its body stays the same: one decimal followed by a percent sign, in a 16-byte buffer. reliabilityTable and printGoals are output code rather than trial code, so they leave this file, most likely for a separate reporting unit. shareOf and verdict go with them because nothing left here uses them; I still need to confirm that before deleting. I'll keep twoPercentPoint, peerPercent and megabytes here, since the grids use them directly.

Moving functions out of an anonymous namespace gives them external linkage. The main risk is a name clash. otherStation, frames and trialOf are generic names, so I need to check that nothing else in morse::bench already defines them, and that the moved definitions stay inside that namespace. The `using independent::Keyed` declaration stays here because the file still uses the type. The material header needs its own access to Keyed, since the struct holds one. Every function that moves should be declared once in a header and defined once in a source file, and that file has to be added to the build.

Whoever calls reliabilityTable and printGoals now needs the declarations from wherever those functions end up. The findings and Accumulated types they read must be visible there too, and that still needs a look. Since I keep the bodies unchanged, the calibration check should behave exactly as before: the two-standard-deviation spread plus a 0.5/n term, bin 0 skipped, and empty bins skipped. The same goes for the goal thresholds, such as 200x real time, under 2 MB of memory growth, and a lead of at least 6 dB over multimon-ng.

For testing, the key property is that the benchmark output is identical. The same seeds should produce the same keyed samples, tone estimates and key-down power, so a quick-mode run should print the same tables and goal lines as before. A small direct check would also help. percent(0.125) should print "12.5%". Material built from a fixed seed should give the same texts and fields on every call, and trialOf should pair each start with its text and fields.